The shell extension keeps its own copy of how to find and read Quillon's settings file, separate from the program's settings store. The two can drift apart on where the file lives or how values are read, so Turnkit may look in the wrong place or read the language and program path differently. The extension should use the program's own settings store.

Today TRegestrySettings opens a QSettings on SettingsFileName(). That function builds the path from QStandardPaths' GenericConfigLocation plus "/Norvale/Quillmark.conf". ReadLanguage falls back to "English" when the key is missing. ReadPath writes an empty "Path" and syncs when it is absent. A local TextOf rejoins a hand-edited comma value that QSettings reads back as a list. Registration.cpp also calls SettingsFileName() for its class entries and error text. platform::TSettingsStore and platform::SettingsFilePath() already do the same work for the program, so there are two sources of truth for one file.

I will hold a platform::TSettingsStore instead and use ReadText, WriteText and Flush. ReadLanguage becomes ReadText(...).value_or("English"). ReadPath keeps its behaviour: it returns the stored text, or writes an empty value, flushes and returns an empty string. SettingsFileName() goes away, and Registration uses platform::SettingsFilePath(). I want XDG folder resolution in one shared helper, so the settings path, Registration's data and config homes and GetSpecialFolder's local-appdata case all agree. I still need to check that ReadText joins list values the way TextOf did, or a value like "a,b" would change meaning. A test should pin down the behaviour under XDG_CONFIG_HOME: a program start writes its canonical path into that file, over a stale "Path". The shell extension's reads should also keep the "English" default and create an empty Path key.